Several parts of the code each write their own small UTF-8 routines. The word-file reader keeps a private check for continuation bytes. The search code keeps a private decode to a string of code points. The signature registry's key writer builds a throwaway std::string only to encode one non-ASCII letter. The pattern validator decodes and re-encodes its input itself. These copies can drift apart, and some of them do needless work. The shared UTF-8 header should offer these basic operations once, so that every caller uses the same correct, cheap version. The library's behaviour should not change.

The UTF-8 header has next, append, the encoded-length helper, for_each and a well-formedness check. append writes out all three multi-byte branches with push_back. Nothing in the header answers "is this a continuation byte", "how many characters are in this text", "decode all of it" or "where does the character holding this byte start". So callers write their own. The word-file reader has an is_continuation in its anonymous namespace for trimming white space from the end of a line. The search code has a local decode. The registry's KeyWriter::letter fills a std::string just to get at most four bytes.

I'll move is_continuation into the header next to next, and change trim_white_space to call utf8::is_continuation. I'll split the encoding out of append into encode(c, out), which writes into a caller's four-byte buffer and returns the length. That gives code like the key writer a way to encode without a string. append keeps its single push_back fast path for ASCII and otherwise appends what encode produced. The byte patterns stay the same, because I'm moving the shifts and masks, not changing them. I prefer this to making callers go through append with a scratch string. That still touches a std::string, and the comment that it does not allocate depends on small-string optimisation.

I'll also add decode, moved unchanged from the search code: it reserves text.size() and collects code points with for_each. The pattern validator can then take and return a std::u32string. search_words calls validate_expression(utf8::decode(pattern)) and so decodes once instead of decoding, re-encoding and decoding again. count counts the bytes that are not continuation bytes, so it costs one pass and no decoding. char_start walks an index back while it points at a continuation byte. It stops at 0, and it leaves i alone when i equals text.size(), so an end index is still a valid answer. All of these assume valid UTF-8, as next already does. They are all inline and noexcept except decode, which allocates.

Edge cases: encode has no branch that rejects values above 0x10FFFF or surrogates. That matches the old append, since callers only pass decoded, valid text. count of an empty view is 0. char_start(text, 0) returns 0. The reserve in decode is an upper bound, because there are never more characters than bytes.

Tests should check that encode and append give the expected bytes and lengths at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a four-byte character. decode followed by appending each character should give back the original text. count should agree with the size of decode's result. char_start should map every byte index inside a multi-byte character to its first byte, and leave size() alone. trim_white_space should behave as before on lines that end in non-ASCII white space.